drav can only be set up from the command line today, and every run has to repeat the same options. Users want a settings file that drav reads at start-up and can write out, so choices persist between runs. That file should also be able to rebind the keys for each walk action and turn on a resizable window and smooth display, and each of these should be settable from the command line too. Whatever is given on the command line has to win over the file, so the parse must remember which options were actually given, not just their values.

Right now this file keeps two private helpers. ValueProblem checks one value against its entry. A whole number has to parse and fall within entry.minimum to entry.maximum. A text value has to be non-empty and must not start with "--". On failure it returns a message that starts with the option's name. Store writes the checked value into the OptionTarget. Both know only the WholeNumber and Text kinds, and nothing outside the command-line path can reach them.

A settings file needs exactly the same checks and the same storing, keyed by the same OptionEntry table. If I wrote a second copy for the file reader, the two would drift. So I'm moving the checking and storing into a shared unit, cli/option_values.h, as OptionValueProblem and StoreOptionValue. The new KeyList kind, comma-separated key names each checked by KnownKeyName, is then handled in one place for both sources. The shared problem text will leave out the option name, because the file reader probably wants to say which key or line was wrong rather than which flag. TakeValues here puts the name back in front as "name: problem". The combined message should then read the same as ValueProblem's did, but I need to confirm that the moved wording matches exactly.

To let the command line override the file, DravOptions gains a given array, one entry per DravOptionEntries slot. TakeValues marks a flag as given only when its count is above zero. It marks a valued option as given only once its first value is stored, after all of its values pass the checks and the duplicate test. DravOptions also gains configPath and writeConfig. That leaves the positional brace list in DefaultDravOptions short of the new members, which the language would then value-initialise without the list naming them. Instead I value-initialise the whole struct, so every given entry starts false, and then set frame from DefaultFrameOptions.

DravOptionTargets has to cover all 22 entries. Index 8 points at configPath and index 9 at writeConfig. Indexes 10 and 11 point at present.display.resizable and present.smooth, and the header gives those two no named constant, so plain indices will have to do. The key options start at FirstKeyOptionIndex, which is 12, and follow KeyAction's order, each storing into present.display.keys.action. This only fits if KeyActionCount is exactly 10. Otherwise the loop either leaves slots unset or writes past the array. I'll check that against the KeyAction definition, and a static_assert is probably worth adding.

Other files need work too. The entry table needs the new options. The header entries need a commandLineOnly mark for the config path and the write switch, since neither makes sense as a key inside the settings file. The presentation side has to honour the new fields. The settings reader and writer have to consult given. Those are beyond this file, and ParseDravOptions's comment now mentions the marking.

For tests, the page-query sweep gains a query like "?key-forward=w,ArrowUp&smooth&key-clip=,". Page parsing must give the library's answer for key lists, including a list made of empty names. I also want to pin down several other things. An unset option keeps given false. A flag that appears is marked given. A valued option that appears is marked given. A rejected value still produces a message starting with the option's name. Each key option stores into its own action slot.